When a test pauses the stream on the test server, it expects that nothing a client sends afterwards is read until the stream is unpaused. Today that is not guaranteed. The loop may already be awake and go on to read the message that was just sent. Pausing should take effect before the call returns, so tests that simulate a stopped server behave the same on every run.

Right now pauseStream only sets streamPaused_ from the caller's thread and posts an empty task to wake the stream loop. That leaves a race. If the loop has already returned from poll with POLLIN on a client, for example because the test's own message woke it, it reads and answers that client before it looks at the flag again. The per-client read loop in streamLoop never checks streamPaused_, so readiness gathered before the pause is still acted on.

I'll have the loop itself set the flag by posting a task that does it and then fulfils a promise, and pauseStream will block until that promise is ready. The read loop over fds from index 2 will also stop once streamPaused_ is set, so a pause taken partway through a pass skips the remaining clients. The wait is capped at 30 seconds. If the loop has stopped and the task never runs, I set the flag directly instead of hanging. The header comment needs to say the call returns once the loop has taken it. A test should send to a client right after pausing and check that no reply arrives until the stream is unpaused.